Our test helpers start external servers and programs in three places: the Tarn store fixture, the Virtuoso fixture, and the generic program runner. Each one copies its own fork/exec sequence, and the copies have drifted apart. Only some of them tie the child's life to the test process. Only one reports a failed exec on stderr. The Virtuoso fixture ignores a failed chdir. I want one shared, consistent way to launch a child process, and I want each caller to keep its current behaviour and error reporting. That way a crashed test never leaves servers running, and launch failures show up in the logs.

At the moment the Tarn store fixture forks inline. It builds argv from its args vector, sets PR_SET_PDEATHSIG on Linux, redirects stdout to a pipe and stderr to a mkstemp log, and prints "cannot run" before _exit(127). The Virtuoso fixture does its own fork with the same death-signal check. It then calls chdir without checking the result and hands off to ExecWithOutputTo, which opens the output file inside the child, silently skips redirection if that open fails, and exits 127 with no message. RunProgram also uses ExecWithOutputTo but has no death signal at all. So the same job is done three ways, and each has a different gap.

My plan is one StartChild(args, outFd, errFd, workDir) that replaces ExecWithOutputTo. It builds argv and reads getpid() before fork, and after fork makes only system calls apart from the fprintf/strerror error reports. In the child it sets the death signal and checks getppid, dup2s the two fds, points stdin at /dev/null, and does a checked chdir that reports "cannot enter …". It then calls execv and reports "cannot run …" if that fails. In the parent it just returns the pid, and a negative pid means fork failed. The callers now open their output files, so a failed open is reported in the caller instead of being hidden inside the child. The fds get O_CLOEXEC, and the Tarn log uses mkostemp with O_CLOEXEC, so they don't leak into later children. Each caller closes its copies after the call whether or not the fork worked. The Virtuoso fixture calls Stop() before throwing, presumably so the partly prepared directory gets cleaned up.

The headers move with the code: cstdio, cstring and prctl go to the shared source, and the fixtures drop what they no longer use. Tests should check three things. A missing binary gives exit status 127 with "cannot run" in the log. A bad workDir gives "cannot enter". RunProgram appends rather than truncates.